On X11 the clock's transparent-colour mode looks poor. Under a compositing manager the text keeps hard, jagged edges with a fringe of the key colour, because the background is cut away pixel by pixel instead of being truly see-through. At a display scale other than 1 the cut-out does not line up with the glyphs. Without a window manager, a move made just after the clock is shown can be undone.

Wanted: with a compositor, keyed areas are see-through, text edges blend with the desktop, and clicks on keyed pixels reach the desktop. Without one, the cut-out fits the glyphs exactly at the screen's real resolution. The look should follow the compositor starting or stopping, and moves without a window manager should stay put.

Today the form sets `WA_OpaquePaintEvent` and `paintEvent` fills the whole rect with `FColor`. `UpdateColorKey` calls `setMask(ColorKeyMask())`. `ColorKeyMask` renders the visible labels into an RGB32 image of `size()` and keeps every pixel that isn't exactly the key. That mask is binary and measured in device-independent pixels. Antialiased text edges are half key colour, so they either get chopped or leave a key-coloured halo. At a scale other than 1, Qt scales the logical mask up and it no longer matches the glyphs as they are rasterised.

On X11 I want the window to carry an alpha channel, so I set `WA_TranslucentBackground` there and keep the opaque path elsewhere. `FNativeShape = IsX11()` records the choice. Whether a compositor is running can change at any time, so I need a watcher, `TCompositorWatch`, whose `OnChange` reschedules the colour key and repaints. `Composited()` is true only when the window is native-shaped and the watcher reports a compositor.

When composited and the background equals the key, `paintEvent` fills with transparent using `CompositionMode_Source`. That mode is needed, because a plain fill of transparent would blend onto nothing rather than clear. Otherwise `paintEvent` still fills `FColor`. Text whose colour is the key colour has to become a hole, not a solid key-coloured shape. So `TLabel` gets an erase mode that draws its text with `DestinationOut`, with edges blended.

The shape goes onto the native X11 window at device resolution, because Qt's mask cannot express device pixels. For that, `ColorKeyMask` takes a `devicePixelRatio` argument and builds its image at the scaled size. It defaults to 1 so the non-X11 `setMask` path is unchanged.

Under a compositor the pixels already carry the transparency, so the bounding shape is cleared and only the input shape uses the key region. Clicks on keyed pixels then fall through to the desktop. Without a compositor the bounding shape does the cutting and the input shape is cleared. I'm assuming a `std::nullopt` region to `SetX11Shape` means "no shape"; that helper needs checking. One edge case: while the mask is computed, labels in erase mode must render as ordinary text so the key check cuts them. I turn erasing off around `render` and restore it afterwards.

Separately, `setVisible` always starts `FPlacing`. For `kPlacingMs` afterwards, `moveEvent` pushes the window back to `FPlacedAt`, up to 3 times. That guard exists for window managers that misplace or misreport the window. Without a window manager, nobody else moves the window, so every move in that window is deliberate and must stand. I add `X11WindowManagerRunning`, which checks `_NET_SUPPORTING_WM_CHECK` on the root window, and I start `FPlacing` only when it is true. Otherwise I invalidate it, so `isValid()` fails and no snap-back happens. On a non-X11 session the check probably returns false because the connection is absent, which would also skip placing there; that deserves a look.

Tests should pin down several things:
- `ColorKeyMask(2)` yields a region in device pixels, twice the logical extent.
- `ColorKeyMask()` with no argument matches the old result.
- Each label's `Erases()` state is unchanged after computing the mask.
- Key-coloured labels erase only when composited and the key is on.
- `Composited()` is false off X11.
- Without a window manager, a move shortly after showing is not reverted.